Traditional Chinese text is converted badly. The tables are keyed by Simplified characters, so a Traditional word such as 銀行 misses the word and pair entries and gets the wrong polyphone readings. It should be read exactly as 银行 would be, while the output still shows the characters the user typed.

Today convertChunk passes the chunk straight to resolver.resolveAt(chunk, p). The resolver looks up listed words, longer words, pairs and polyphones using the text's own characters. Every table is Simplified, so any Traditional character fails the lookup and drops to single-character readings. I don't want to convert the text itself to Simplified, because the units and the writer must keep the user's characters. Instead I'll build a parallel key view once per chunk with Dictionary::simplified and hand both the chunk and the keys to the resolver. The resolver searches with the keys and slices units from the text. Building the keys once per chunk is cheaper than mapping characters inside every lookup. For text that is already Simplified, simplified probably returns the view unchanged, leaving scratch unused.

The key view must be built from the chunk after lone surrogates are removed, so that its indexes line up with the text's. That only works if the mapping is one character to one character, which the paired table gives. ConversionDriver::run needs the same treatment. Tests should check that 銀行 gets the same reading as 银行 and still outputs 銀行. They should also cover mixed text and text with a lone surrogate.